The command-line front end mixes two languages in its shared helper names. Each subcommand (info, check, simulate, sitelaw and others) calls common helpers with French names such as Affichable, EstUtf8, OptionAcceptee, ChargeOuErreur, NombreOption, ChampCsv, Absolu and SortieSurEntree, and keeps its usage text in kAide, while the code around them is in English. This makes the subcommands harder to read and to extend for anyone who does not know the French terms. The shared helpers and the usage text constant should have English names everywhere. Output, help text and exit codes must not change.

Today every subcommand in the CLI has the same shape. It has a usage string in `kAide`, which it prints to stdout for `-h`/`--help` and to stderr after an error. It filters arguments with `OptionAcceptee` and makes untrusted text displayable with `Affichable` before printing it, and those with numeric options parse the values with `NombreOption`. Several also load a record through `ChargeOuErreur`. The JSON writers add a `file_hex` field when `EstUtf8` says a path is not UTF-8, and the CSV writer quotes through `ChampCsv`. In the info command, `RunInfo` returns 2 for unknown options or for no records, and 0 for help. The logic is sound. The trouble is the mix of French helper names with English subcommand code.

I want English names for the helpers shared between subcommands and for the usage constant: `Printable`, `IsUtf8`, `OptionAccepted`, `LoadOrThrow`, `OptionNumber`, `CsvField`, `Absolute`, `OutputOverInput`, and `kHelp`. They are probably declared in one common header. Every caller has to move at the same time: info, check, simulate and sitelaw at least, and any other subcommand that uses them still needs a look. I could keep the old names as aliases for a while, but that would leave two spellings in use and the mix would go on. A hard rename lets the compiler find every missed call site. That is what I want for a change that is meant to alter no behaviour.

I am limiting the scope on purpose. Names local to one file, such as `BlocTexte`, `LigneJson`, `Gauche` and the `TextesPanneau` and `Etat` fields, stay as they are. So do some helpers used in simulate, such as `CibleDesLiens`, `MemeFichier` and `SortieDirecte`. The panel and state names are probably tied to the analysis-window code, and renaming them belongs to a wider effort. Doing it here would make this change much harder to review.

The edge cases are all about staying the same. The usage strings themselves do not change, only the name of the constant. The unknown-option messages still send the argument through the printable filter before the help text. The JSON key is still `file_hex`. The CSV columns and their quoting are unchanged. The exit codes stay 2 and 0. `LoadOrThrow` gets the same path, leniency flag and command label that `ChargeOuErreur` got, so loading errors read the same. In simulate the record path still goes through the absolute-path helper before loading. I must check that no string literal contains one of the old identifiers and gets caught up in a search-and-replace.

For tests, the existing CLI tests should pass without edits, and that is the point. They should fix the exact `--help` output on stdout, the unknown-option message with a control character in the argument, the exit code 2 with no records, and `file_hex` appearing only for a non-UTF-8 path in both info and check JSON. A clean build of the whole tree confirms that no call site was missed.